Today a `PetAssets` is only partly decoded when it is built. Any caller that hands a pack to another thread, such as the downloaded-content decoder, has to remember to call `decodeAll()` afterwards. If that call is forgotten, clips are decoded lazily by whichever thread asks for them, and that breaks the single-thread rule. Constructing a pack should give one that is fully decoded unless the caller explicitly chooses lazy decoding. Only the built-in packs the application starts with should decode lazily.

Right now the `PetAssets` constructor reads every sheet but decodes only idle. Other clips decode on first `frame` request, by the asking thread. `decodeAll()` is a public mutator that callers must remember to invoke. `DecodedContent::decode` does this for downloaded packs, and it must keep the object non-const to do so. The default is therefore the risky mode. It is easy to build a pack off the main thread, forget the call, and end up decoding lazily after the hand-over.

I'll add a decoding-mode argument to the constructor that defaults to decoding everything immediately, and make `decodeAll` private. That way the safe behaviour is the default, and instances stay `const` from construction on. An alternative would be to keep `decodeAll` public and only document it. I'd rather not, because the mistake would still compile. The mode has to come after `resourceFolder`, so lazy callers must spell out `std::nullopt` for it. When no pack folder is found, `decodeAll` still runs. It should probably handle empty clips without trouble, but that needs a look.

`PetAssetLibrary::shared` and `forPack` must ask for lazy decoding explicitly, because startup should stay cheap. `DecodedContent` simply drops its `decodeAll()` call and holds a `const PetAssets`. The loader tests that check idle-only decoding now request the lazy mode. The fully-decoded case is now just default construction, and it still expects the undecodable clip to be left out, with one clip and `decodedClipCount()` of 1. The benchmarks split the same way: the lazy load versus the default full decode.